When a save to the database fails, the error box shows only the error number and description. The user cannot tell whether nothing reached the file or whether it may hold everything. The message should say which of these is true for a failed write, so they know whether to retry.

Today `showError(error, title, parent)` passes `errorText(error)` straight to `messageBox`. For an `AppError` that is the number and description; otherwise it is the exception's `what()`. The database layer gives each `AppError` a `stored()` value that says what a failed write left behind: `NotAWrite`, `Nothing` or `PerhapsAll`. The dialog ignores that value, so a commit whose sync failed and one that never started look the same to the user.

I'll add a small helper that maps `stored()` to a lead line. It returns empty for non-`AppError` exceptions and for `NotAWrite`, so reads keep their message exactly as before. For the other two it returns `NothingStoredText` or `PerhapsStoredText`. Those constants still need defining, or checking that they exist, in this file. The lead goes before the error text, on its own line.

I'm putting this in the shared `showError` rather than at each caller, so every failed write says it the same way. The overload that takes a caller's lead is untouched for now. Callers such as the sale screen pass their own lead through it, and whether that overload should also add the stored line still needs a look.

A test should check three things. A refused write shows the nothing-stored line. An I/O failure after commit shows the perhaps-stored line. A busy read shows the plain error text.